Splitting a large message text into lines scans every byte by hand and is slow on big inputs. It should become faster while keeping exactly today's results: lines end at CR, LF or CR LF, embedded NUL bytes survive, and a copy of a line list stays independent of the original.

Today ForEachLine walks the text one character at a time, stopping at the first CR or LF. It then swallows a following LF after a CR. CountLineBreaks counts every CR and LF to size things up front. I want memchr to do the scanning instead. It finds the next LF, and only that segment is then searched for a CR. A CR that is not the last byte of the segment ends a line of its own. A CR at the segment's end merges with the LF, or ends the text's last line if there is no LF. CountLineBreaks would then count only LFs, which undercounts CR-only text. That is fine only if it is a capacity hint, which I still need to confirm at its callers.

The test has to lock down the awkward cases. These are a lone CR, CR CR LF (one line, then an empty line), a bare LF after that, and a final line holding a NUL without a trailing break. It should also check Count after SetText on text ending in CR LF. The lines are probably views into stored text, so a copy must not point at the original's buffer. After Clear and Add on the original, the copy's first line and Text() should stay unchanged.